The board now builds the device picture at ratios above 1 cell by cell, so that a piece no longer carries a fringe of the piece it stood beside in the picture. Shrinking each cell on its own may cost more than shrinking the whole picture once, and there is no measurement of that yet. I want benchmarks that time both ways on the same test pictures and board, so the extra cost is known and can be watched over time.

The benchmarks here already time picture work over the test pictures through PictureArgs, for example the bilinear screen-picture benchmark. Nothing times the device picture. The board layout is switching from ResamplePicture over the whole picture to ResampleByCells, so I want one setup timed both ways. I'll write one helper that takes a byCells flag and register two thin benchmarks on it. That keeps the board, picture and geometry identical, so the numbers differ only by the resampling call.

The setup copies the board's own path. It builds an 8 by 6 board at ratio 2 in the standard area with a gap of 1, loads the JPEG, and lays the board out. Before layout I keep a full-size copy, because the layout probably fits the view's picture in place. The cell cuts follow the board's new-picture case: the cell count, the logical cell size times the full picture's side, and the fitted picture's side after layout as the divisor. That should match the layout's picture width, though I'd like to confirm it. The target sizes and cell sizes come from the device geometry.

I choose ratio 2 because it shrinks the picture at every test size, which is where the old whole-picture path was used. The loop only resamples, and DoNotOptimize on the result's bits keeps it from being dropped. The benchmark asserts nothing. Correctness belongs to the ScaledBoard tests, which check that no piece takes colour from its neighbours and that the device picture matches a cellwise expectation.